Delivery fee and distance helpers silently fall back on the process-wide session and charge table when a caller leaves them out. Callers such as the demo harness and controllers now keep their own user and fee bands. The helpers should require both to be passed explicitly, so nothing quietly reads global state.

Today deliveryFeeFor takes its bands defaulting to GSL_CHARGE and its user defaulting to GT_USERIF, and storeDistanceTo defaults its user to GT_USERIF. The start-up load is moving away from globals. GSL_CHARGE, GSL_ST_MAP and the other GSL_* lists are going away, and their contents move into a StartupLists value held in the StartupLoad that loadStartupLists returns for a given Requests and TUSER_INFO. Once that happens, the GSL_CHARGE default in this header no longer names anything that exists. Keeping GT_USERIF as a default would also hide which session a fee is computed for. So I am dropping the defaults rather than pointing them at some new shared instance, which would only bring the hidden dependency back.

Every call site that relied on the defaults now fails to compile. Each one needs a look, and each must be given the charge table and user it already holds, as CallerIdController(user, charge) shows. Tests should pin down that the fee and the distance follow the bands and user that are passed in. One case is a distance on a band edge. Another is DisRate scaling in storeDistanceTo with two-decimal rounding.